The main window is sluggish under wine with large listings. Selecting all rows (Ctrl+A over tens of thousands of rows) takes seconds, because each row is repainted on its own. Ordinary grid traffic also costs more than it should, because the window's keyboard shortcut handling queries key state for every message the grid receives, and each query is a round trip to wine's server. The status bar's count also gets re-measured on every update. The window should stay responsive on large archives, with shortcuts, the Stop and Show Folder buttons, and status bar layout working as before.

Right now the window attaches a comctl32 subclass, keyed by the constant ShortcutsId, to each focusable control: the grid, the filter edit, the Stop button, the folder path edit and the preview text. The static callback MainWindow::Shortcuts calls Shortcut for every message that reaches the control and otherwise falls through to DefSubclassProc. The grid receives a lot of messages on every frame. Shortcut seems to ask for the key state along the way, and under wine each of those questions is a server round trip. So the filter I need is plain: only WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR can be shortcuts, and every other message should go straight on without touching the key state.

While I am in here I want to stop repeating the subclass boilerplate. RunStatus and ShowFolderButton each carry their own static forwarder, id constant and DWORD_PTR cast, all for the same job. I plan to put one helper in a window_hook header. WatchMessages(hwnd, owner, lambda) hands the lambda the message and a `next` callable, and StopWatchingMessages(hwnd, owner) takes it off again. Shortcuts then becomes a member that takes `next` in place of lParam and DefSubclassProc, and its failure path still shows ShowFailureBox and returns 0. The two status bar helpers move their logic into lambdas. A stop or button WM_COMMAND is forwarded to the window. On WM_SIZE the helper runs `next()` first and then Place(), under the same conditions as before: shown_ for RunStatus, IsWindowVisible for ShowFolderButton. Their destructors call StopWatchingMessages. I need to check that it is harmless when the bar has already been destroyed, since the old code guarded with IsWindow. The main window never removed its subclasses and still won't, so the hook probably has to clean itself up on WM_NCDESTROY. The old status bar constructors threw if SetWindowSubclass failed. The new calls don't, so whether WatchMessages reports failure still needs a look.

For the grid, the problem is that wine's listview changes each row's state one at a time when LVM_SETITEMSTATE gets row -1. StringGrid gets SetRedraw, which records redraw_, sends WM_SETREDRAW, and invalidates when drawing comes back on. SetState holds drawing off around a bulk change, but only when redraw_ is currently true, so it never turns drawing back on inside a GridChanging/GridChanged bracket. MainWindow's GridChanging and GridChanged switch from raw WM_SETREDRAW sends to grid->SetRedraw, which keeps redraw_ in step with the real state.

RunStatus::SetCount measures the text width on every call. I will track countLength_ and measure again only when the text gets longer, since digits are about equally wide. Show(true) has to reset countLength_ to 0 alongside countWidth_, or a new run would never grow the part.

Tests should pin down several things. Ctrl+F, Esc and Tab still work from every watched control. Messages other than key messages reach the control unchanged. Stop and Show Folder clicks still reach the window. Resizing re-places the visible status parts. A select-all inside a GridChanging bracket leaves drawing off. After a select-all outside a bracket, drawing is back on. The count part grows when a second run's count gets longer.